The size estimate and bit-rate fitting always plan for whatever disc sits in the chosen writer, or a DVD-5 when there is none. Users want to pick the target disc themselves (automatic, DVD-5 or DVD-9), and have that choice kept between runs like the other options.

The options struct is getting a DiscTarget field, where 0 means the disc in the chosen writer (a DVD-5 without one), 1 a DVD-5 and 2 a DVD-9. My job in this file is to persist it. LoadOptions already reads integers through ReadInt32 and then range-checks them, as it does for TitlesAtOnce, where a value the program does not offer falls back to automatic. DiscTarget should follow the same pattern: read with a default of 0, and reset anything below 0 or above 2 to 0. That way a hand-edited or stale ini file cannot push an unknown target into the estimate.

SaveOptions writes the value with put next to TitlesAtOnce. I write it every time rather than only when it is non-zero or already set in the file, as is done for MenuTitle. A test should pin down the round trip for 0, 1 and 2, and check that -1 and 3 in the file load as 0. The estimate and fitting code that consume the field still need a look.